After pressing a status button on the record screen while a snooze is running, the next-alarm line goes blank. It should say at once which alarm is next, for example "次のアラームは　07:00 です。", rather than staying empty until something else refreshes it.

Today RecordScreen::PressStatusButton clears schedule_.snooze_time and then sets the next-alarm line to an empty string before arming the due check. The intent was to stop the snooze countdown, which would otherwise count down to a time that no longer exists. The result is a blank line, and it stays blank until the alarm side happens to refresh it. The alarm controller already knows how to compute that line through RefreshNextAlarm, which runs ComputeNextAlarm against the current state. So when alarms_ is present, I call RefreshNextAlarm and then ArmDueCheck. Blanking is kept only for the case where there is no alarm controller. I prefer this to working the line out in the screen itself, because that would duplicate the controller's logic, including the held-day captions.

The record screen test that presses the button with a snooze set has to change. It should expect "次のアラームは　07:00 です。" in place of an empty string. It should still check that the snooze is cleared, the day file bytes are unchanged, and the due check is armed.